When goods are imported from a spreadsheet, the import already refuses a sheet that lists the same goods code twice, but it accepts two rows that carry the same non-empty bar code. Those rows become separate goods that share one bar code, so a later lookup by bar code cannot tell them apart. A sheet that repeats a bar code should be refused. The refusal should name both rows and the repeated value, and blank bar codes should stay allowed on any number of rows.

Today `SheetImport::plan` walks the rows from row 2 to `rowCount()` and uses `rowOfKey` to catch a goods key that appears twice. When it finds one, it sets `refusedRow`, `refusedColumn` and a refusal message on the plan and returns early. Bar codes get no such check. A lookup by code (the query over `BH`, `BARCODE` and `S1` with `select top 2`) probably relies on a bar code matching only one goods record, so a duplicate should be stopped at import time, not found later.

I'll mirror the key check. Before the loop I find the mapped column whose `Code` is "BARCODE", compared case-insensitively. If the sheet has no such column, nothing changes. In the loop, once the key check has passed, I keep a hash of bar code to first row and skip empty values, because many goods legitimately have no bar code. On a repeat I refuse with the current row, the earlier row, the column's `Name` and the value, and point `refusedColumn` at the bar-code column. The test should cover a sheet with two blank bar codes and a repeated "690" on rows 2 and 5. It should pin down that the message names row 5 against row 2 and the value, and that the goods are left untouched.